When a group is selected and a scale gesture crosses its handles, ToggleScaleHandles should return early and leave the group's axes untouched. Today this works only when the group's scene object has the dedicated composition scene-object type. Group detection should depend on the underlying blob-tree node, not the UI wrapper class.

Right now ToggleScaleHandles decides that the selection is a group with a dynamic_cast of m_selected to vynui_bt::CompositionNodeSceneObject. That ties the check to one UI subclass. A composition node can probably be wrapped by a plain BlobTreeNodeSceneObject too, and in that case the cast fails and the group's axes get toggled as if it were a single primitive. The node's real kind is its vynbt node type, so I'll get the blob-tree scene object with AsBlobTree and then dynamic_cast its GetNode() to vynbt::CompositionNode. The include switches from the UI header to blobtree/CompositionNode.h.

Edge cases: a selection that isn't a blob-tree object makes AsBlobTree give null, so the function moves on to the vector and axis-scale handles as it does today. I still need to check that GetNode() can't return null here, and find any other places that use the old scene-object cast. A test should select a composition wrapped by the base scene object, cross a scale handle, and assert the function returns true with no axis handles toggled.